The test helpers build and read the framework VST3 host's state blob (the plug-in chunk stored as base64 inside a binary XML document) in their own private copy. That duplicates logic that shared code also has. The hosted-VST3 tests, including the stress test, should use the one shared implementation, so that both cannot drift apart in how they wrap and unwrap the chunk.

Right now TestHosting defines hostStateForChunk and componentBytesOfHostState. The first wraps a chunk in a "VST3PluginState" XML with an "IComponent" child holding base64 text, then writes it with copyXmlToBinary. The second parses that XML back and decodes the component text, and returns an empty block on failure. The render/host code already has vst3HostStateForChunk and vst3ComponentBytes doing the same job. Those are now in tarvik::host, reached through HostState.h, and the unit tests there check the "VC2!" header and that junk input gives an empty result. Keeping two copies means a test can pass against a format the real code no longer writes.

So I'm dropping both helpers from TestHosting's header and source. This hosted-VST3 test file, the stress test and the HostedFormat test should call tarvik::host::vst3HostStateForChunk and vst3ComponentBytes, and include HostState.h where needed. makeChunk stays in the test support. The behaviour the tests pin down doesn't change. A chunk set into one instance comes back as the first 16 component bytes, both from that instance and from a fresh instance restored from its saved state.